SFZ files that use the free LFOs and envelopes of SFZ 2 (lfoN_* and egN_* opcodes) import today, but those modulators have no effect: pitch, volume, amplitude, cutoff and pan stay still. The SFZ 1 pitch, amplitude and filter LFOs also misbehave. They feed the SoundFont LFOs, which only play for SoundFont zones, and the amplfo delay and frequency opcodes land on the filter LFO's settings. Imported SFZ instruments should move the way their authors wrote them, including LFO delay and fade-in and multi-point envelopes. Tests should prove this by listening to the output.

Right now the SFZ converter reads pitchlfo_*, fillfo_* and amplfo_* into values that end up on the SoundFont vibrato and modulation LFOs. The opcode table maps amplfo_delay and amplfo_freq onto kSfzModLfoDelay and kSfzModLfoFreq, so an amplitude LFO takes the filter LFO's settings. The *_fade opcodes are not read at all. The lfoN_ and egN_ families are only listed as ignored. The SoundFont LFOs also play only for SoundFont zones, so an imported SFZ region would not wobble even if the values were right.

I don't want to squeeze SFZ 2 sources into the two SoundFont LFOs and one mod envelope. That gives too few slots, too few targets, and no wave shapes or fades. Instead I'm giving zones a list of free sources. Each one is a FlexSource with a kind, a wave, delay, freq, fade, phase and a depth per target. The list is stored per preset beside the modulators. That means PresetZones::add gains a span of sources, setPresetZones and freePresetZones own the new array, and the voice sets up a FlexState for each source. The SFZ 1 LFOs convert into free sine LFOs as well, so both dialects run through one path. Their depths are clamped: 1200 cents for vibrato and the filter LFO, 10 dB for the amplitude LFO.

Opcode parsing needs some care. The N in lfoN_ and egN_ is often written with leading zeros, so I accept up to four digits and drop anything outside 1 to kSfzFlexNumbers. A trailing number on the parameter is either an envelope point or the filter index. Only the first filter exists. Point indices are rejected on LFOs and at or beyond kMaxFlexPoints on envelopes. Anything I don't read returns false, so the "ignored" report stays honest. Amplitude and pan arrive in percent and are stored as fractions. A zone keeps at most kMaxFlexSources sources, and both the converter and PresetZones enforce that.

Envelope semantics matter for the amplitude target. An envelope that drives amplitude takes over from the zone's own amplitude envelope. That envelope is held flat with a very long release, so the flex envelope's end decides when the voice finishes. I'll need to confirm the voice-end logic really looks at that.

The test is what proves the behavior. It renders a looped 441 Hz sine for about two seconds and cuts it into 1024-frame windows. For each window it measures level in dB, pitch in cents from interpolated rising zero crossings, and left-minus-right balance. The cases to check are these. A 1 Hz triangle of 600 cents should peak a quarter second in and swing about 1200 cents. Volume LFOs should swing 12 dB. A square amplitude LFO should leave about half the windows silent. A cutoff LFO above cutoff=500 should swing more than 15 dB. A pan LFO should reach beyond ±30 dB of balance. A pitch envelope should ramp 0, 600, then 1200 cents. A two-point amplitude envelope should sit -6 dB halfway up and -12 dB at sustain 0.25. A cutoff envelope should open a 200 Hz filter. An LFO with delay and fade should stay flat before 0.48 s and reach full depth after about 1.05 s. pitchlfo_fade should ramp in a 300-cent vibrato.

The tolerances follow from the window size. One window is about 23 ms, so the timing assertions allow a couple of windows of slack. The flatness checks use points well inside the ramps. After each case I send a note-off and render more, so no voice carries into the next case. Each case gets a SCOPED_TRACE with its opcodes so failures can be told apart.